Some source files still have one-line function bodies and lines longer than the project's column limit, so the formatter's output does not match them. Reformat them so the formatter leaves them unchanged, expanding short functions onto several lines and wrapping long lines. No behaviour should change.

In the profile settings file, Key and ProfilePath are written with the braces and the return on one line. The other functions around them, such as AsString and FlushProfile, already put the body on its own line. The companion files have the same kind of leftovers: CFile::Exists, AtofC, AppCaption, AfxMessageBox, SetBeepHandler and Hex, plus a few lines that are too long and need wrapping. Running the formatter over everything seems cleaner than editing by hand, because the result then agrees with what it enforces and it stops flagging these spots. So I expand each short body onto three lines and leave the logic alone.

Edge cases are nil because only whitespace moves. Nothing else needs changing. No new test is needed. The existing tests should still pass, and a format check that reports no differences is the thing to verify.